When a renderer lists none of the types of the files to play, the error message names up to five files, each with its MIME type. That is long and cluttered, and few users read the types. The message should list only as many file names as fit, without their types, and mark the rest with an ellipsis.

Today CRendererPlayer::connect keeps each entry whose MIME type the renderer does not list as a pair of path and type in m_unplayable. It also traces that pair with DebugPrintW. UnplayableFiles returns those pairs, and RendererErrorText formats up to kListedFiles (5) of them as "name (type)". The types already go to the trace, so holding them a second time for the message is wasted. Instead I store only the path: m_unplayable becomes a vector of wstrings, and the UnplayableFiles declaration, its comment and the member in the header change to match. The debug trace keeps the type.

In RendererErrorText the limit drops to 2. Each name becomes the bare file name from QFileInfo, and "…" is appended only when more files than the limit are unplayable. The test should play three unplayable files and expect "one.flac, two.oga, …". That probably depends on how the string table joins the names, which still needs a look. It should also check that "three.opus" is absent.